The instrument record tests each carry their own copies of the same boilerplate: collecting check messages into strings, serializing a record to text, masking a pixel down to RGB, and setting up a grey image with a painter and canvas before drawing. The copies have already drifted. Some verify that every check message names the record under test and some do not, and they read the writer's output in different ways. I want these helpers defined once and shared across the test files, so every record test asserts the same things the same way and new record tests need less setup.

In the digits test, `CheckTexts` builds a `CCheckMessageArray`, calls `Check`, copies each `m_strMessage` into a vector and expects the returned flag to match emptiness. `PixelAt` masks `img.pixel` to 0xffffff. The round-trip test serializes through a local `CLineWriter` and compares `w.Data()`. The draw test owns a 24×12 `QImage`, fills it with 0x808080, and opens a `QPainter` and `CQtCanvas` inside a lambda on every repaint. The light test and the simple-records test have near-identical copies. However, their `CheckTexts` also expects each message's `m_pObject` to be the record, and their `Written` uses `Take()`. That drift is the real problem: the digits test silently checks less than its siblings.

I'll move these pieces into one shared test module, `instrumenttest`, which provides `CheckTexts`, `At`, `Written`, `Paint` and a `kBackground` colour. Each file then pulls `At` and `Written` in with using-declarations. I keep a thin local `CheckTexts` in each file. It calls the shared one with an out-pointer for the flag and keeps the `EXPECT_EQ(ok, texts.empty())` next to the tests, with a comment stating the contract: every message is about the record itself, and the result is FALSE exactly when there are messages. The shared version probably also asserts the `m_pObject` match, so the digits tests gain that check. I need to confirm no digits check message points at a different object. I could have folded the emptiness expectation into the shared helper, but returning the flag leaves room for a caller that deliberately wants something else.

For drawing, `Paint(width, height, fn)` hands the callback a `Canvas&` and returns the finished image. That replaces the fill-painter-canvas sequence and guarantees the painter has ended before any pixel is read. The old lambda got this only because `p` went out of scope at its closing brace. Each repaint now assigns a fresh image filled with the background, so the fill that used to come first can't be forgotten. The `grey` constant becomes `kBackground`, so the background used for painting and the one the tests compare against can no longer disagree. I should make sure that value is still 0x808080, because the light test's "state 0 shows the panel's picture" loop depends on it.

With this, the digits file no longer needs `ccpmanager.h`, `clinewriter.h`, `cqtcanvas.h`, `<QImage>` or `<QPainter>` directly. It still declares a `QImage`, so the shared header has to bring that in. The simple-records file keeps its own painter block for the ded font check, since that test calls `SelectFont` on the canvas mid-draw. There only `PixelAt` becomes `At`.

Using `Written` for the fresh-record serialization means the output is read with `Take()` rather than `Data()`. For a writer used once that should yield the same string. I'll still keep the expected text exactly as it is, with the cyclebits, numdigits, callbackslot and persistant defaults, so any difference shows up.

The assertions themselves stay byte-for-byte the same: the blue pixel copied opaquely, the 1.5 zoom truncating (10,4,12,6) to (15,6,18,9), the selection frame, and the out-of-range digit drawing nothing. If the helpers are correct, every existing expectation passes unchanged. That is the test of this refactor, along with the stricter object check now also running for digits.